The application class is still called TVantrelApplication. The leading "T" is a naming style the rest of the code no longer uses, and it makes the type stand out in every call site. Drop the "T" so the type follows the project's usual naming. Behaviour stays exactly as it is.

In this test file the App() helper casts QCoreApplication::instance() to TVantrelApplication. RecordedErrors installs an error handler through it, and one test compares TVantrelApplication::ErrorText output against expected messages. The behaviour is fine. Only the name is out of step: the "T" prefix doesn't match the other names I can see here, such as ReportTest and RecordedErrors. So this is a pure rename to VantrelApplication. I'm not adding a type alias for the old name, because keeping both names would leave the inconsistency alive.

Each use of the old name has to change with it: the class declaration and definition, main() where the app object is built, and the report test's static_casts on qApp in TearDown and in the handler wiring. The SetErrorHandler calls stay the same, including passing nullptr or {} to clear the handler. The existing tests already cover this: ErrorText should still give the message or else the error type, and recorded errors should still reach the handler. If everything compiles and these tests pass unchanged, the rename is complete.